The RoundDialog drag tests are split into three small cases: one for which presses start a drag, one for movement and release, and one for dragging by the title label. Each case shows and settles its own dialog, so the suite pays that setup cost three times. Together they describe one behaviour, and reading them apart makes that harder to see. The tests should be merged into one case that keeps every existing check and adds a check that the label does nothing once the button is up. Other widget test files are getting the same consolidation.

Right now RoundDialogTest has three drag cases, OnlyPressesWithinTheTitleStripStartADrag, DragMovesByThePointerAndStopsOnRelease and TitleLabelDragsTheDialog. Each calls ShowAndSettle for its own round trip. The first presses at y=26 and sees no capture, then presses at y=25 and sees capture until release. The second presses at (60,10) and moves to (90,17) with the button held, expecting a shift of (30,7). It then releases, moves again with the button up, and expects no further change. The third drags through ZlTitleLabel by 30 pixels horizontally. These steps already run in order, so I can merge them into one DragsFromTheTitleStripOrItsLabelUntilRelease with a single ShowAndSettle.

Merging means the later steps begin from the state the earlier ones leave behind. Every press in the strip check is released, so capture is gone before the drag step starts. I measure start just before the drag and compare against start + (30,7) after the stray motion. That replaces the old moved variable, which was only an alias for the same position. For the label step I set start again from the current position, because the dialog has already moved, and a stale value would give a false failure. I keep a short comment saying that only presses within the 25-pixel title strip start a drag, since the boundary check at y=25 and y=26 loses its descriptive test name.

The old label test checked only the position after release. I add one more step: a motion on the label with the button not held must leave the dialog at start + (30,0). That covers the title label the same way the dialog body is covered, so neither path keeps dragging after release. The same folding is happening in the radio group, button and About dialog test files. There, the unused ZlTitleLabel include comes out of the label tests. Nothing in the dialog code itself changes, only how the tests are grouped.